Users who sign in through the login page have no way to sign out. The server should offer a logout endpoint reachable by a plain GET, with or without a trailing slash. It should end the session so a shared or public browser can be cleared without closing it.

The router built in build_router registers a POST route for /__auth__ to handle login, plus GET routes for /ws, /__health__, /__describe__ and /__templates__. Nothing undoes a login. A handler that clears the session cookie probably has to be written elsewhere. Here I only need to register it. I'm using GET so that a simple link or a typed URL works without a form. It uses the default route options, with no body limit and no same_origin_first, because it takes no body. Whether a cross-site link being able to log someone out is acceptable is worth a second look.

The router seems to match paths exactly, so I register both /__logout__ and /__logout__/ to the same logout_handler rather than adding general slash normalisation. Tests should check that both paths reach the handler. They should also check that the response clears the auth cookie, and that a later request is treated as unauthenticated.